Space Telescope snapshots taken by snapshot_at depend on which earlier snapshot was computed, because the light-time iteration begins from the last call's value. The same time should always give the same positions, whatever order the snapshots are requested in. That makes results reproducible and consistent with the viewer.

Right now snapshot_at seeds the light-time loop with m.light_time_s when the telescope is in use, and it writes the converged value back afterward. The loop also sets light = next before checking the settled flag. So the last body lookup uses the old `light`, but the light time that is kept is the new one. The result is that snapshot_at is not a pure function of time_s. Two calls for the same moment can land on slightly different light times, and so on slightly different positions, depending on call history. That makes comparisons and tests fragile.

I'll start light at 0.0 on every call and break as soon as |next − light| is within light_time_agreement_s. That way the positions just built from `light` are the ones kept, the same way the viewer settles. The viewer still seeds from its previous pass, so the two can differ slightly. The comment will say both end within 2 s of the same light time. With nothing carried across calls, the light_time_s member of EventMission goes away. Non-telescope missions still break after the first pass with light 0. A test should compute the same time twice, with an unrelated time in between, and check that the craft position is identical both times.